Fetching the price list from an https server gives poor answers today. When the server's certificate does not verify, the operator only sees a vague "not reachable" message carrying Qt's English error text, with no hint that the certificate was refused or why. When OpenSSL is missing on the machine, the failure is just as unclear. The request from the window should also trust the same certificate authorities as the command line, including one named in $SSL_CERT_FILE. Wanted: a clear German reason for a refused certificate, and a clear note when OpenSSL is missing.

Today PriceListRequest builds a plain QNetworkRequest with AlwaysNetwork and starts the GET. It never sets a TLS configuration and never listens to sslErrors. In OnReplyFinished the failure is worked out in order: too large, then an HTTP status other than 0 or 200, then any reply error. A certificate that does not verify ends the handshake before any status arrives, so the status is 0 and the reply error decides. The operator gets NotReachable and networkError set to reply_->errorString(), which is Qt's English text. BeginRequest only refuses server addresses that are not valid. It never checks whether TLS can work at all.

I want a distinct outcome for a refused certificate, so I add Untrusted to DownloadFailure and a certificateProblem string to FetchResult. In the constructor, for https addresses only, I give the request the configuration from ServerTlsConfiguration() in pricelist/servertrust.h. That way the window and the command line share one idea of trust. Whether that helper really takes $SSL_CERT_FILE into account needs a look, because the new test depends on it. I connect sslErrors to a lambda that stores CertificateProblemText(errors, host) and does nothing more. It must not call ignoreSslErrors, so the connection still fails and nothing is loaded. A comment will say so. The host is captured by value from the URL, so the text can name it without touching the reply later.

In OnReplyFinished the check on certificateProblem goes after the HTTP-status branch but before the generic reply-error branch. If it went after, the failure would still come out as NotReachable. TakeAnswer then gets a case for Untrusted. It says, in German, that the server is not accepted as trustworthy and that nothing was loaded, and it appends the recorded reason. I could have tried to map QNetworkReply's SslHandshakeFailedError code instead. But that code carries no details about which check failed, and the sslErrors list does.

There is one separate edge case. If QSslSocket::supportsSsl() is false, an https request can only fail, and the error would say nothing useful. So BeginRequest refuses early with NotReachable and a message naming the Debian package libssl3. Plain http stays untouched, because both the configuration and the OpenSSL check depend on the scheme being exactly "https".

The test support code has to grow for this. HttpTestServer gets a constructor that takes a TLS identity and listens through QSslServer. Its Address() then reports https. Test certificates come from a helper. The test should pin down two things against a server with a valid certificate. With SSL_CERT_FILE emptied, the request is answered without a list, and the reason contains "keiner Zertifizierungsstelle". With SSL_CERT_FILE pointing at the test authority, the same request returns the list with its sequence number.